The prime-count analysis window works out its figures only once, from the history as it was at opening. Later steps still read those stale figures after the history has moved on: the prime-count grid, the follow-up table, the prime-sum and composite-sum charts, and the current draw's count in Text1. They should follow the state as it stands now. The data list should keep the opening's view.

Today Form10 holds a single PrimeFigures, m_figures. jsgc fills it once from atLoad() and writes the prime count of the last draw into value box 1. Everything after that reuses the same figures. xb pairs them with now().range(), so the figures come from the opening while the range comes from the present state. fbt builds its grid spec from those figures and fills from atLoad(). The chart tabs pass m_figures.PrimeSums and m_figures.CompositeSums straight to showLatestNextValues. So once the history moves on, these views mix or freeze old data. I will use the StateFigures wrapper that the odd/even, big/small and span forms also take up. It computes computePrimeFigures for whichever state a step asks about through over(state), and figures() returns last(). The data list deliberately keeps over(atLoad()). jsgc becomes followValueBox, so Text1 tracks the current draw.

sumChart and a new latestSum take a member pointer into PrimeFigures rather than a reference. A reference would be tied to one computed instance, while a member pointer lets each call resolve against the state it reads. xb, fbt and fbt1 take now() once and reuse that state, so the figures, table and range they use all come from the same state. In the constructor, the grid tabs gain fill callbacks, and the row labels go through setRowLabels instead of being fixed to the load range. A test should move the state forward and check that Text1, the prime grid and the sum chart queries reflect the new last draw while the data list stays on the opening's.